Shapefile and PXF imports hide problems that users then find only in the output. A shapefile whose .prj file describes a projected coordinate system, with coordinates in metres, is imported without complaint: large coordinates are read as millionths of a degree, so the points land in the wrong place. A PXF file with extended-ASCII bytes stops at the first bad row and names neither its record number nor the field. Warnings the engine raises when it opens a shapefile are never shown. Each of these cases should be reported clearly, naming the file, record or coordinate system involved.

The shapefile path opens the shape with pipImportOpenShape and reports an engine error only when the open fails. After that, ObjectBuilder's build runs on whatever coordinates the file holds. The reader takes large values as millionths of a degree, so a shapefile stored in a projected system in metres does not fail. It just produces wrong points. The .prj file beside the shapefile already says which system is used, so I plan to read that file before building and refuse the import when it names a projected system.

I only need the start of the .prj. A projected system begins with "PROJCS[" or "PROJCRS[" (the older and newer WKT forms). I will read up to 4096 bytes through platform::Env, skip leading blanks, and take the text before the first '[' as the keyword, compared without regard to case. When there is a quoted name after the bracket, I return it. Otherwise I return the keyword itself, so the result is empty for a projected file only when its quoted name is empty. If the file is missing, the read fails, or the file starts with something like GEOGCS, the result is empty and the build goes on as before.

I will override ShapeBuilder::Build for this. It keeps the early return when import is 0. When the .prj names a projected system, it prints kProjectedFormat with the .prj path and the system name, then calls EndImport with false so nothing is kept. Otherwise it falls through to ObjectBuilder::Build. I put the check in Build rather than in Open because Open has to keep its current contract with ObjectBuilder::Open and the engine. Doing it in Build also lets the existing end-of-import path discard the outputs.

Engine warnings on a successful open get their own call, PrintEngineWarning, which I make only when the open succeeded and an IdField is set. That function prints only when pipErrorGet returns kEngineWarningCode and the detail starts with kEngineWarningMark, so normal opens stay quiet. The open of the .dbf in AttributeTable moves to the shared OpenInputTable helper, which the ledger builder also uses. I still need to check that the helper keeps the read-only open and the "Unable to open the table" message.

For PXF, TempAttributeTable::Append no longer returns false on the first row with extended bytes. It lists up to kExtendedRecordLimit refused records, each with its record number and the fields that hold such bytes, then counts the rest. PxfBuilder therefore passes the input record as row + 1, so the number matches the file rather than the temp table. It also returns target.AllAccepted() instead of true, so a file with refused rows still fails, but only after every row has been read and the count printed. The hard-coded 62 passed to error_.Record becomes a named constant, and its behaviour does not change.

Tests should cover several .prj cases. A shapefile whose .prj starts with PROJCS and a quoted name should be refused, and the message should name both the .prj path and the system. Lower-case projcrs with leading whitespace should be refused too. GEOGCS, a missing .prj, and an empty .prj should all import normally. A .prj that says PROJCS[ with no quotes should report the keyword. For PXF, a file with several extended-ASCII rows should list each one by its one-based input row and field, print the count, and discard the output. More rows than kExtendedRecordLimit should produce the "more records" line. A shapefile open that raises a marked warning should log it and still succeed.